The dialog screenshot test decides whether it is the picture program or the outer run by reading the picture-folder environment variable into a fixed buffer of MAX_PATH characters. If the folder path is that long or longer, the value reads as unset. The picture program then behaves like the outer run instead of saving pictures where it was told. The test should honour any folder path, however long. The PNG check in the outer run should also read its files the same way as the rest of the test code, without a hand-rolled reader of its own.

Today the `Environment` helper calls `GetEnvironmentVariableW` with a `MAX_PATH` buffer. It returns a string only when the reported length is greater than zero and less than `MAX_PATH`. Any longer value comes back as an empty string, and so does a lookup that fails. In `EveryDialogIsCompleteAndReadableInEnglishAndGerman`, an empty `folder` means "I am the outer test". So a picture program started with a long `QLORA_DIALOG_PICTURES` path quietly takes the wrong branch. It would remove and recreate the screenshots folder and try to launch itself again, instead of drawing the dialogs. That is the fault to remove. The buffer size is an accident of the helper, not a real limit.

I could grow the helper into a two-call loop that asks for the needed size first. But `_wgetenv` from `<cstdlib>` already gives me the value of any length, or a null pointer when the variable is absent. That null-or-not result is exactly the branch decision the test needs, so I drop the helper and keep `folder` as a `const wchar_t*`. The test becomes `!folder`, and the save path is built with `std::wstring(folder)`. One difference: a variable that is set but empty used to count as unset. Now it counts as set, and pictures would go to a path starting with a backslash. The outer run sets the variable itself, probably always to the real screenshots folder, so I accept that. I should still check how the variable is passed to the child process, so that it is never set empty by mistake. Pointer lifetime is no issue, because nothing in the test changes the environment after the read.

The PNG check currently opens an `std::ifstream`, reads 8 bytes into a zeroed array and compares them with the signature. It is the only use of `<fstream>` here. I would rather use a shared helper that returns a file's bytes, `testing::FileBytes`, and compare its first 8 bytes. That helper needs a look: it may have to be added or made visible to this file. It must return a `std::string`, so that `substr(0, 8)` and the comparison with the literal work. It must also behave sensibly for a missing file, for example by returning an empty string. Then the expectation fails with the path in the message, rather than the test throwing. A file shorter than 8 bytes then also fails cleanly, just as the zero-padded buffer did before.

To verify, the outer run should still find all ten pictures, for five dialogs in English and German, with valid PNG signatures. Ideally I also run the test from a deep build folder, so that the screenshots path passes `MAX_PATH` and the picture program still writes its files there.